Loading an animation from a file path can hang or exhaust memory today. A named pipe with no writer blocks the load forever, a device such as /dev/zero never ends, and an oversized file is read whole. A folder fails with no useful reason. Animations whose frame rate is zero, negative or vanishingly small, or whose frame count is astronomically large, are still accepted. They leave the player with infinite or undefined times and frames that the host cannot write out. Only regular files within a sensible size should be read, failures should say why, and such animations should be refused.

Right now `animationWithFilePath` opens the path with an `std::ifstream` and copies its whole `rdbuf()` into a string. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks on open, `/dev/zero` streams forever, and a huge file is pulled completely into memory. A folder simply fails, and the caller learns nothing beyond a null result. `loadedFrom` logs the same "no animation could be read" line for every failure. `animationWithJSON` rejects only a null animation or a total frame count of zero.

That frame-count check is too thin. If rlottie reports a frame rate of 0, a negative rate, or something like 1e-300, the duration becomes infinite or meaningless. Every time-to-frame conversion in the player then yields inf or NaN, and `hostDumpState` can no longer be serialized to JSON. A frame count like 1e18 is finite, but it is past 2^53, where whole frames stop being exact in a double and stop fitting the integers the host shows. I want `animationWithJSON` to reject a non-finite or non-positive frame rate, a non-finite duration, and more than 2^53 frames. Guarding the player's arithmetic in each place would be the alternative, but rejecting at the single point of creation is simpler and covers every consumer. A huge but finite rate such as 1e30 stays acceptable, because its duration is tiny and finite.

For reading, image loading from file URLs needs the same treatment. So I would rather put the rules in one shared Foundation helper than add stat checks inline here. The helper is `OutsideFile`, with a `contents(path, cap, error)` call and a `MaxAnimationBytes` cap. It refuses anything that is not a regular file and anything over the cap, and it gives a readable reason such as "it is a named pipe, not a regular file" or "it is larger than 20 MiB". It should also fail a read if the file grows past the cap while it is being read, since a size check before reading alone would miss that. `animationWithFilePath` gains an optional `reason` out-parameter. It passes the helper's reason through, or reports "no animation could be read from it" when the bytes arrive but do not parse. `loadedFrom` logs that reason for file paths and keeps the old message for fetched bodies.

The tests here need to pin down both halves. For the data checks, frame rates "0", "1e-300" and "-30" must produce no animation, and so must an `op` of 1e18. With a 1e30 frame rate, a player that loops, plays and advances one second of the manual clock must still dump a state that `NSJSONSerialization` accepts.

For files, the test needs `/dev/zero`, a FIFO made with `mkfifo`, the test folder itself, and a valid animation resized to one byte past the cap with trailing NULs. Each must fail with its exact reason. A valid small animation must load with an empty reason. The FIFO case matters most, since the old code would hang the test rather than fail it. The helper's own tests and the image-loading tests cover the same rules from their side.